When a set file fails to open, the user only sees the generic "unknown format" message box. Nothing is logged. When no one is watching the screen, as with no display or a scripted run, the failure leaves no trace. Even when someone is watching, the box never says why the file was refused. The wanted outcome is a log entry naming the file and the actual reason. For example, it should say whether the path is a folder, a pipe or device, a missing file, or a format or checksum problem.

Today CHollinDoc::Serialize calls m_Set.Load on the archive's path. On any result other than 1 it shows kMsgUnknownFormat, marks the archive as reported and returns FALSE, leaving the set unchanged. The reason is lost, although the set keeps a load error code I can read through GetLoadError and turn into words with PcsResultText. I'll add one error-level log line in the refusal branch with the "hollin" module, the path and a reason. The message box stays as it is.

A plain "open failed" code is too vague. For kPcsOpenFailed I'll stat the path myself. If stat fails, the reason is strerror(errno). If it succeeds, the reason is "a folder, not a file" for a directory, "not a regular file (a pipe or a device)" for anything else that is not a regular file, and otherwise the generic text. I use stat rather than lstat, so a symlink reports what it points to.

This check is made after the fact, so it can race with changes to the file. That only affects the wording of the log line. A test should give Load a folder, a missing path and a file with a bad sum, and check each log line's reason. It should also check that the set is untouched.